Escape should close the list form from anywhere in it, even while a grid cell is being edited. Today the list form gets this by watching every key event in the whole application. Other forms may need the same kind of early key handling. Each one should get it without installing its own application-wide filter.

Right now TfrmLista installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter checks every KeyPress aimed at a widget whose window is this form and sends Escape to FormKeyDown. That is a second global filter alongside the key filter TfrmModelo already runs for m_form, and it only serves one form. The base filter already checks that the receiver's window is the form. So I'm moving the hook there. TfrmModelo gets a virtual FormKeyDown(int) that returns false by default, and the filter calls it before the focus-widget check. If it returns true, the filter consumes the key.

Because the hook runs before the first-delivery test, a key that travels up through parent widgets can reach FormKeyDown more than once. Consuming it on the first call stops that. Keys that are not taken still fall through to FormKeyPress exactly as they do now.

In TfrmLista the override is marked `override`. The constructor no longer installs a filter, and the destructor, eventFilter and the QApplication include go away. A test should press Escape while a grid cell editor is open and check that the form leaves. It should also check that other keys still reach the grid and the Enter handling.